The comment on ask_settings explains the 1000-iteration cap poorly. It claims that a fit not converged by 1000 iterations never will, which does not say why the cap sits where it does. The explanation should give the real reason: small fits converge quickly or never, and a non-converging fit wastes the whole limit on every scan.

The note on ask_settings documents that an iteration limit above 1000 stops the run with " MAXIMUM ITERATION COUNT MUST BE AT MOST 1000". The justification it gives now has two parts. One is that a fit not converged by then never will, which is circular. The other is that a non-converging scan runs to the limit, which holds but leaves out the cost. The real rationale is that a fit of two or three parameters either converges within a few iterations or not at all. So a large limit buys nothing, and a fit that fails burns the full limit on every scan.

This is a comment-only rewrite. The check itself and the message text stay untouched, so the behaviour does not change. I keep the message quoted exactly, because users see it. I should still check whether the other places that describe the limit, such as help text or documentation, repeat the old wording, and bring them into line. No test is needed beyond the existing one that the limit check rejects values above 1000.